Every call that asks how many numbers one period's bet covers rebuilds the full table of all numbers and reruns the selection, even though the answer never changes for a given bet type. Odds and expected-length reports call this often and are slowed for nothing. It should return instantly with the same counts.

Right now `betcount` calls `buildcodetable()`, makes an odd/even plan from a "000" draw via `nextplan`, and returns `selectbet` on that plan. The result depends only on `kind`, not on any user input, yet the table is rebuilt on every call. Callers such as `oddsof` and `expectedlengths` turn it into a hit chance by dividing by 1000, so the repeated rebuild is pure waste. I compute the count for both `kind::two` and `kind::three` once, in a lambda that initialises a function-local static array, and then index it by type. A function-local static is initialised once, and that start-up is thread-safe in C++. I prefer this to caching per call site because every caller benefits.

Indexing by `size_t(k)` with an array of two assumes the enumerators of `kind` are two and three with values 0 and 1. I still need to check the enum's definition. If another kind is ever added, the array and the loop have to grow with it. A test should confirm that both types return exactly the counts the old per-call code gave, and that repeated calls agree.